The settings window keeps its state in file-level globals: a single session record, a separate array of custom colours for the colour chooser, and free functions that reach that hidden state to show the window, find it, and route its keys. Tests cannot hold their own window. The draft it edits also sits outside whatever owns the configuration. I want the settings window to be an object its owner creates and holds. Opening, key handling and the open window's handle should be reached through that object, and the edited draft should live with the rest of the settings. That makes lifetimes explicit and keeps tests independent.

Right now the window's implementation keeps an anonymous-namespace SettingsSession g_settings. It holds the HWND, a raw HFONT, the controls in kControls order, the config path, the owner and a Config draft. A separate g_customColors array sits beside it. ShowSettingsWindow, GetSettingsWindow, HandleSettingsKeys and the public SettingsWindowProc all reach into that hidden record. The draft lives there too and the overlay previews it, so the editing state is split between this file and the configuration.

I'll turn the session into a SettingsWindow struct declared in the header. It holds the window, a FontHandle from win_handles.h in place of the bare HFONT, the controls, the configPath, the owner, and the customColors kept across openings. Copying is deleted because it owns a font and a window, and the destructor cleans up. Show(owner, configPath) replaces both overloads and brings an open window to the front. HandleKeys becomes a const member. The procedure becomes a private static that finds the instance through GWLP_USERDATA and forwards to Handle. That is better than one global instance behind a getter, because a test fixture can hold its own SettingsWindow. The draft itself moves to the settings store (g_settings with Change, Effective and Committed), so this struct no longer carries a Config. Callers, including the work loop and the app that owned the old free functions, need a look and an instance to call through. The procedure must cope with messages that arrive before USERDATA is set, probably by falling back to DefWindowProc.

The tests should open through the fixture's instance. They should check that a change shows in Effective while Committed stays put, that Save writes the file and clears window, and that TearDown destroys whatever is still open.